The recipe windows take their binding pictures from one process-wide source that the main window sets once for every window. This is hidden global state. A window made on its own, for example in a test or a second main window, silently depends on whoever set it last. Each recipe window should instead get its picture source when it is created, and a window given none should simply show no pictures.

Today MDIChildWindow has a static SetImageSource that stores a function in a function-local static. A free Image helper in the anonymous namespace reads that static. KestrumFormWindow sets it in its constructor to TreeImageList::Image, and every MDIChildWindow made after that shares it. Two owners with different image lists would overwrite each other. A test building a window gets whatever source was left over, or none. The fix is to pass the source into the constructor as a TImageSource with an empty default, keep it in an images_ member, and make Image a const member that returns an empty QPixmap when images_ is empty. That keeps the "no pictures" case the same as before.

The parameter goes before parent, so callers passing a parent positionally need a look. AddRecipeWindow passes only the context today, so it just gains the lambda. I initialise images_ before child_ in the initialiser list. The member declaration order decides the real order, so I should check that images_ is ready before anything the child's creation might draw. A test should pin down that a window built without a source shows no picture and that a given source is the one called.